Saving through replace_file has rough edges. A file that exists but cannot be written may still get replaced. The new file loses the old one's permission bits. Saving fails in a read-only folder even when the file itself is writable. Temporary files left by interrupted saves pile up. Saves should respect the file, keep its mode, and clean up after themselves.

Today replace_file writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target, following a link so that the file it points at is replaced. On failure it removes the temporary file and returns the system's description. Going only through a fresh file and a rename leaves several gaps. Permissions on the target are never consulted, so a file the user cannot open for writing may still be swapped out. The replacement gets default mode bits. A read-only folder rejects the temporary file even when the target itself is writable. An interrupted save leaves its temporary file behind for good.

I would first open the existing target for writing. If that fails, I return that error and leave the file alone. I copy the old mode onto the temporary file before the rename. I fall back to writing in place only when creating the temporary file fails, not on every error. That loses the whole-or-nothing guarantee, so I keep the fallback narrow.

Cleanup after a success has to tell stale leftovers from a save that is still running in another process. That probably means the temporary files need a recognisable name and some form of lock. This still needs a look at how the names are built today. Every path should be followed through the resolved link target.

Tests should pin down several cases:
- an unwritable file stays unchanged and the open error is returned;
- the mode survives a save;
- a read-only folder with a writable file gets the new bytes;
- stale temporary files are removed;
- a temporary file held by another live process is kept.